The brute-force reference evaluator, which the real evaluators are checked against, is far too slow to be useful in large cross-checks. For every hand it walks one long list of every five-card rank pattern, plain and one-suited together, counting matches rank by rank and retrying each one-suited pattern against all four suits. Checking the new evaluators against it over many hands, including multi-deck and wild-card hands, takes too long. Make it much faster while keeping exactly the same answers for every hand of five or more cards, including hands with wild cards and more than five copies of a rank.

At the moment `brute_force_value` builds one static list of targets: every non-decreasing five-rank multiset, once plain and once one-suited, stable-sorted by value from best down. Each target stores its distinct ranks and their multiplicities. For a hand, it fills `int counts[kRankCount]` and `suit_counts[kSuitCount][kRankCount]`, then walks the list. A plain target is accepted when `matched` (the sum of min(count, times) over the target's distinct ranks) reaches `need = 5 - wilds`. A one-suited target is tried against every suit, but only if some suit total reaches `need`. The first target that fits gives the value.

The cost has two sources. Weak hands walk deep into the list before anything matches. And every check is a loop over ranks with array lookups, repeated four times for the suited targets. What I want is a matching test that costs a handful of word operations, and fewer targets tried.

For the matching test, I will pack the rank counts four bits per rank into a 64-bit word: 13 lanes, 52 bits. A target needs at most five of any rank, so I cap each hand lane at 5 when adding a card. That cap cannot change min(hand, target), and it keeps every lane below 8. With lanes below 8, OR-ing 8 into each of the hand's lanes and subtracting the target leaves each lane's high bit set exactly when the hand lane is at least the target lane, and no borrow crosses lanes. That gives a per-lane select mask, so I can take the smaller count in each lane. Adding neighbouring nibbles into bytes gives at most 10 per byte, and one multiply then sums the bytes into the top byte. The true total is at most 5, because the target only has five cards. Each target then shrinks to its value plus one packed word.

To try fewer targets, I will split the list into a plain list and a one-suited list, each sorted best first. I scan the plain list for the first fit and remember it as `best`. Then I scan the suited list only while a target's value is above `best`, which cuts that scan short for most hands. Only suits whose card total reaches `need` are tried, collected into a small array up front. A plain target with the same value as a suited one gives the same answer whichever list it comes from, so ties do not matter. I considered keeping one merged list and just speeding up `matched`, but the split is what lets the suited scan stop early.

Edge cases. When there are enough wilds, every target fits, so the first target in each list wins. When no plain target fits, `best` stays 0, so the suited scan runs to the end, and only if that also fails do I print the same "no five-card hand formed" message and abort. This assumes no real hand has value 0, which seems right, but I still need to confirm it against `five_card_value`. Hands from several decks can hold more than five of a rank or of a suit. The cap handles the first, and the suit totals stay plain ints. I also need `<cstdint>` for the packed type. `small_brute_force` for fewer than five cards stays as it is.

A test should compare the reference against the new evaluators on random hands of every size from 5 to 20, with and without wild cards. It should include multi-deck hands with six or more of one rank, hands where a plain hand such as five of a kind beats any suited one, and hands where a straight flush beats the best plain hand.